When a plain-text password in the settings file is read, it is meant to be enciphered and written back. If that write fails, the failure passes silently and the password stays in the clear without the user knowing. The user should get an error box naming the section and key, the file and the cause. The password should still be used, and a later start should encipher it without any message.

Today, in passwordOf, when rewrite is set I mark the ini private and then throw away the result of ini.writeString with std::ignore. Throwing it away is fine for the program's own flow: the plain form stays, it reads back as before, and the next start tries again. But the secret then sits in the file unenciphered, and nobody hears about it. I keep that behaviour of carrying on and returning plain. I only check the platform::Outcome that writeString returns, and on failure I show an error box through platform::ui().messageBox. I build the text with written.text(...), passing the section, the key and ini.fileName(), so the message carries the file and the cause the same way the telegram file errors do. The <tuple> include is no longer needed, and platform/uiservice.h is needed instead.

A test should hold the file size limit at zero while reading. It should then check that the password is still returned and that the file still holds "+Секрет". It should also check for exactly one error line naming [COMMON] DatabasePassword, the quoted path and the EFBIG text. A second read with no limit should produce no message and leave a 16-character enciphered value.